The program icon comes out in whatever format it was painted in, so it is probably stored as a full-colour image even though it holds only a handful of distinct colours. I would like it kept with a small colour table of its own colours, which makes a compact file. Every pixel must stay exactly the same as painted, because the icon is meant to show the plan's element icons faithfully.

Right now `paintProgramIcon` paints the framed, zoomed cells into `icon` and returns it while the painter is still active. The obvious route, Qt's `convertToFormat` to `Format_Indexed8`, is not acceptable: it builds its own palette and approximates or dithers colours, so the cells would no longer match the element icons pixel for pixel. Instead I will convert to ARGB32 and walk every pixel myself. Each new colour, alpha included, gets the next index from an `unordered_map`, which keeps transparent corners and the rounded frame's soft edges exact. Once all pixels are mapped, the colour table is filled from that map. If a 257th distinct colour turns up, an exact 8-bit image is impossible, so I return the picture unchanged rather than a lossy one. I also have to call `painter.end()` before reading the image, so that all painting is finished first.

A test should load the icon file after converting it to ARGB32, so that it does not care which colour table the file uses. It should check that the size is 256 by 256 and that the corner is fully transparent. It should also check that each pixel of the straight-track and turnout icons appears exactly, three times its size, at the matching cell offsets.